The toolbar freezes whenever a program's file sits on a sleeping or unreachable drive. Looking up its icon, or starting it, blocks the user-interface thread for seconds. Lookups and starts should finish in the background. Meanwhile a button shows a neutral icon and takes its real one when the answer arrives. The simulated toolbar must be able to show and check this.

Today the simulated toolbar takes an image only when it is added. It checks the icon is a SimIcon and keeps nothing but the key. Once the platform answers icon requests later, a button first gets the neutral icon and then needs its image replaced in place. The buttons that use that image key should follow without being removed and re-added. So SimToolbar has to implement the new Toolbar::setImage. Each image must remember whether it is the neutral one, taken from the SimIcon's neutral flag. That lets tests tell a waiting button from an answered one.

I'm adding a neutral flag to SimImage and a showsNeutral(button) query. Its result looks up the button's image key, and the state JSON reports it. An unknown key in setImage should be an internal error, as other bad inputs are. Tests should hold a path so its button shows neutral, then release it and check the icon replaces it and the flag clears.